When the storage server announces a reply length and then closes the connection before all of it arrives, an upload can be reported as stored. The network layer ends some of these cut-short replies with no error. Whatever did arrive can still be a complete JSON object with the right key, so the upload looks like it succeeded. Every such upload should fail as a network failure, with no reply object, every time. This matters because a file the user believes is saved may never have been confirmed. A plain dropped connection should also report a network failure, not some other error.

Today the upload path decides the outcome from the network error and then from whether the body parses as a JSON object carrying the key. A connection dropped outright gives an error and no reply object. The existing test only asserts `!isOK()` and no reply object for that case, so the kind of failure is not pinned. The gap is the truncated reply. Qt's network layer probably sometimes finishes a reply whose `Content-Length` was not met without setting an error, and the prefix can be a whole `{"key":"k_1","hash":"h"}`. Nothing in the current handling would tell that apart from a real answer.

The cure I want is to compare what arrived against the announced length and treat a shortfall exactly like a dropped connection. That means the status is `CloudResponseInfo::NetworkError` and no response is handed back. The code also suggests another route: tighten JSON parsing or check for trailing data. That would not help here, because the received prefix is valid JSON and only the length reveals that more was due. The length check has to live wherever the upload reply is finished. That code still needs a look to see whether it can reuse logic the general HTTP manager, the image loader and the light web view get for the same race. The other tests suggest they all share this fix.

The race is intermittent, so one request proves little. The new test should loop 100 times. Each run points `CloudUploadManager::shared().setUploadHost` at a fresh path on a `RawReplyServer`. The server announces the answer plus 512 KiB of padding but sends only the answer plus 256 KiB. Each upload must finish, and the server must count exactly 100 answers. No outcome may be `isOK()` or carry a `resp`, and all 100 must be `NetworkError`. The failure message should report how many uploads passed for stored, so a partial regression is visible.

I also tighten the existing broken-connection case to assert `statusCode == NetworkError`. That way a dropped connection and a cut-short one report the same kind. The non-JSON `<html>` reply stays a plain failure without that constraint, since it is a different fault.